The package splitter copies every incoming chunk into a scratch buffer, together with the few bytes held back from the previous chunk, before it searches for markers. For large packages streamed in big chunks, this means every byte is copied once more than needed, and the buffer grows to the size of the largest chunk. Feeding should work directly on the chunk it is given and copy only the short tail that might begin a marker. Output must stay exactly the same: markers split across chunk boundaries, including across several tiny chunks, must still be found.

Today `feed` clears `m_work`, appends `m_held` and the whole chunk to it, and runs `m_matcher` over that combined buffer. The data between markers is emitted as views into `m_work`. The last `markerSize - 1` bytes, or fewer if fewer remain after the last marker, are copied back into `m_held`. The only reason for the combined buffer is a marker cut across the chunk boundary. Yet it costs a full copy of every chunk, and `m_work` keeps a buffer the size of the last chunk it was given. Reusing that capacity would not help, because the copy itself is the waste.

A boundary marker can only start inside the held bytes, and it must end within the first `markerSize - 1` bytes of the new chunk. So I append just that prefix to `m_held` and search there. If a match starts before the old held length, I emit the held bytes before it and start a piece. Searching then continues in the chunk at `found + markerSize - held`. That offset can never pass the chunk's end, because the match lies within the appended prefix. If the match starts at or after the old held length, it lies wholly in the chunk, and the main loop will find it there. In that case every held byte is settled and can be emitted, as long as the chunk was long enough to fill the prefix. After that the loop runs `indexIn` on the chunk's own data, and only `chunk.last(keep)` is copied into `m_held`.

The awkward case is a chunk shorter than `markerSize - 1`. The whole chunk then lives in `m_held`. Only the bytes too far from the end to begin a marker, `size - (markerSize - 1)` if that is positive, can be emitted. The rest stays held, so `m_held` is capped at `markerSize - 1` again. Because of this, the comment on `m_held` should now say "end of the stream so far" rather than "tail of the last chunk". Piece starting now happens in two places, so I move the counter increment and the `pieceStarted` callback into a small `startPiece` helper. `m_work` goes away in the header. `finish` still uses `m_held` and probably needs no change, but I should confirm that it flushes the held bytes as before.

Tests should split a stream containing markers at every possible byte offset, and also feed it one byte at a time. For each case, the emitted data and the `pieceStarted` indices must match a single-chunk feed. Cases should include back-to-back markers, a marker right at the start, a marker right at the end, and a marker preceded by a partial false match.